The extension package table trusts too much of what an installed package's record says about itself. A record can list help or library files with other packages' names, so uninstalling it can remove files it never installed. A record whose name differs from its own file's name is still loaded. Names with a leading dot are accepted. A package whose files are still on disk but no longer load cannot be installed again. Uninstall should only ever touch files the installer itself named, and a failed rollback should never lose the files it moved aside.

Right now `OwnFiles` decides what an installed package owns. It takes the package's ".ved" and ".dat", plus whatever help file and libraries its record lists, provided each is a plain name according to `PlainName`. `ExtensionLibraryFiles` uses the same `PlainName` test. So a record that lists "Other.dat" as a library, or "Other.ved" as its help file, passes. Uninstalling it then deletes another package's files. `LoadInstalledPackages` also accepts any record that parses, even when its `s_name` has nothing to do with the file it came from, as with a name like "../Other" stored in "evil.ved".

The fix I want is for ownership to come from how the installer names files, not from what the record claims. A package owns `s_name` plus ".ved" and ".dat". It owns its help file only when that file is exactly `s_name` plus `HelpExtension` of the stored help name. It owns a library only when the name is `s_name`, then a non-empty run of decimal digits, then ".lib". I'll put that last test in a small `OwnLibrary` helper and use it in both `OwnFiles` and `ExtensionLibraryFiles`. `HelpExtension` must also refuse "ved", "dat" and "lib" in any case, so a help file can never be named like the package's own record, data or a library. When loading, I'll drop any record whose name fails `SafePackageName` or whose name plus ".ved" is not its file name. Because `LoadFromFile` advances `funcid` even for a record I then reject, I'll save it first and restore it so later packages keep contiguous ids.

`SafePackageName` should refuse every leading dot, which covers ".", ".." and hidden names together. The length bound also has to be right. The old `kLongestSuffix` of 13 only allowed for a nine-digit index plus ".lib". A help file can add "." plus up to `kMaxHelpExtension` characters, and a file being written carries a temporary suffix on top. So the bound becomes 1 + `kMaxHelpExtension` + 7, and I'll move the constant below `kMaxHelpExtension` so it can refer to it.

In `InstallPackage`, the check on an existing package of the same name in another folder currently only decides whether old files get moved aside. I'd rather refuse that case outright, early, with a message that the package belongs to the program. After that, no other package can own these names, so I can move aside the old package's `OwnFiles` together with every file the new install will write. This clears leftovers from a package whose ".ved" is damaged and no longer loads, which probably blocks reinstalling today. The undo path and the uninstall rollback currently ignore whether renaming a file back succeeds. If it fails, the file is still in the temporary folder and is deleted with it. I'll call `setAutoRemove(false)` in that case so the file survives.

Other parts move with this and still need a look. `HelpPath` probably has to derive the help file the same way, since the record's own help name should no longer be opened. `UserDataFolder` should not fall back to the root when the environment gives no location. Reading package files needs a cap on how far content may inflate.

Tests should pin several things. Names ".hidden" and one containing DEL are refused. A record named "../Other" is reported as a loading error, and its file is left alone. A record listing "Other.dat" and "Other.ved" loads but exposes no libraries or help, and uninstalling it leaves Other's files and "evil.ved" in place. A damaged "Again.ved" with a stale ".dat" installs cleanly over the stale data. Help files keep only an allowed extension.